The game's real video player is xDShowServer, but the video server base still treats it as a future back end. Two things go wrong. A script line that starts a new video while one is playing is always refused, even when the player could stop the current video and start the new one. A video file that fails to play from a script line should be reported, never fatal. The header comments should also describe the player the game actually creates.

Today the script command for playing a file refuses the call whenever IsPlaying is true, and it forwards the name straight to PlayFile. The base PlayFile is the C++ entry point, where starting over a playing video is a broken invariant. That is right for the headless base, but it blocks a player that can stop the current video itself. I do not want to weaken PlayFile for every caller. Instead I add a virtual RestartsPlayback, which the base answers with false, and the command refuses only when a video plays and the server cannot restart. A derived player that returns true then has to stop the old video inside its own PlayFile. Refusal in the base stays exactly as it is now.

For failure handling I add a separate PlayFileFromLine. A script-driven failure then goes through its own virtual, and the player can report it instead of treating it as fatal. The base simply calls PlayFile. The escape and space stop-key codes 12 and 13 go in the header as shared enum values so both video servers use the same numbers. I still need to check that xDShowServer overrides both new virtuals. Tests should pin two things. On the base, a play line while playing still fails with the "a video plays already" message. On a restarting server, the same line is accepted.